The command line's --info cannot show how well a smooth B-spline surface fits a relief's heights. Users want --info to report the fitted surface's pole grid, its largest deviation from the pixel centres, and the tolerance used. They want to set that tolerance themselves, with a sensible default tied to the relief depth. This lets them judge a fit before any format can write the surface.

CliOptions today holds the mode, the relief settings, the profile and flags such as quiet and jobs. It has no way to ask for a surface fit or to give it a tolerance, so infoText only prints figures and, for a lithophane, the plate's measures. I plan to add two fields to the header. One is a fit flag. The other is an optional tolerance, bounded by kToleranceRange from 0 to 1000. When the tolerance is not given, fitTolerance falls back to kDefaultToleranceShare (0.01) times settings.dimensions.reliefDepth. It takes the final ReliefSettings so that a true-scale --z-scale depth is honoured. I declare it here so the runner can compute it after settingsForPicture.

There are edge cases. A tolerance without --fit, or --fit without --info, or --fit with a lithophane, should probably be usage errors, because no format writes the surface yet. The option table and the help text need the new flags. Tests should pin three things: the default tolerance equals 1 % of the relief depth, an explicit --tolerance overrides it, and the fit_poles, fit_error and fit_tolerance lines appear only with --fit.